The full-show capture test checks timing and structure: every step plays, the fixed stages hit their frame counts, no long still screens, the right overall length. It never checks what is actually drawn or heard. A change that alters a picture or the music passes unnoticed. The test also reads the build's bin/ folder, so a stray config file left there can change the show under test, and its large scratch folder is left behind whenever an assertion stops the test early. I want the test to catch any unintended change to the show's pictures or audio against a reference kept in the repository, with an easy way to refresh that reference when a change is intended.

Today the test runs plivak-capture from PLIVAK_BIN_DIR with only --log. It parses each frame line into step, presented and beat, and checks step order, presents per fixed stage and the longest hold. The format string already reads crc= for every frame, but the value goes into a local and is thrown away. Nothing about the audio is captured. So the log already carries a picture checksum per frame, and the cheapest way to cover pictures is to keep it in LogFrame instead of discarding it.

For the music I will ask the capture tool for a WAV with --wav. That needs the tool to support the flag, which still needs a look. A WAV of the whole show is large, roughly 150 MB, so I reduce it to a byte count and a CRC rather than storing it. I could commit the full per-frame crc list as the reference, but a long list of hex values gives an unreadable diff and an unhelpful failure. A small digest that groups frame CRCs by step, plus the WAV size and CRC, lets a failure say which step or the audio changed. I will put building, formatting, parsing and comparing the digest in a small showdigest helper, so the test just feeds it frames and reports compareDigests' list of differences. The reference text lives in the source tree under tests/capture/, reached through PLIVAK_SOURCE_DIR. The build has to define that, and I need to confirm it does.

Intended changes need a refresh path. When PLIVAK_WRITE_SHOW_DIGEST is set, the test writes the actual digest to that path and returns before comparing. A wrapper script under tools/ can run it and put the file in place. The failure message should point there so whoever breaks the digest knows the next step. When not rewriting, a missing or malformed digest file should stop the test through parseDigest's error rather than silently comparing against nothing.

Two things make the result depend on the environment. The demo reads ../data/ and plivak.cfg from its working folder. Running from the build's bin/ means any plivak.cfg someone left there changes the show, and with exact checksums that becomes a spurious failure. So I create a scratch bin/ inside the temp folder, symlink the build's data beside it as data, and run the binary by absolute path from there. Second, cleanup happens only at the very end, so any ASSERT return leaks the folder, which now holds the WAV. A small RAII guard that removes the folder in its destructor covers every exit, including the early return in rewrite mode.

I also want an explicit check that the closing step was reached, firstFrame[18] > 0, as an ASSERT. If step 18 never starts, the later checks that probably rely on that index would otherwise run on nonsense, so stopping there is better. The existing structural checks stay as they are. The digest comparison goes after them, so timing failures still show up on their own.

Beyond this test, the showdigest parsing and comparison deserve a small unit test of their own. A digest should round-trip through format and parse, a malformed text should be rejected with an error, and a change in one step's CRC or in the WAV should be reported as that specific difference. The full-show test then pins the committed digest itself: same frame pictures per step and the same audio bytes.